The voucher line's per-side fields (`mrK`) are still reached with bare integers such as `kDebitSide`, `kCreditSide` or a loop variable. Nothing stops a debit/credit mix-up or an out-of-range index. Other parts of the codebase are moving to a typed side, and this file's allowance-voucher lookup and paid-line listing should follow. Every `mrK` access here should name its side through that typed side. The amounts, signs and payees produced must stay exactly the same.

Today `AllowanceVoucher` reads the first line's debit amount with `mrK[kDebitSide]`. `PaidLines` totals withheld deposits from `mrK[kCreditSide]`, then loops `int side` over `{kDebitSide, kCreditSide}` and indexes `mrK[side]` for the account name and amount. If `mrK` now takes an `ESide`, those integer subscripts either stop compiling or only work by accident. Other files already index with `ESide::Debit`/`ESide::Credit` for fixed sides and convert loop integers with `SideAt(...)`, so I use the same idiom here.

For fixed sides I write the enum directly. For the loop in `PaidLines` I could switch the variable to `ESide` and iterate `kBothSides`, as one checker does. I keep the int loop and wrap each subscript in `SideAt(side)` instead. That keeps the `side == kDebitSide` sign test untouched and matches the scanner file, which also keeps int loops because other per-side arrays (there `kinds_`) are still int-indexed. Converting everything in one go would spread the change further than needed.

The edge case is that `SideAt` must map `kDebitSide` to `ESide::Debit` and `kCreditSide` to `ESide::Credit`. If not, withheld totals and signs silently flip, so that mapping needs a look. I should also check whether this file still needs the `storage/den_no.h` include that other files drop. A test should pin one voucher with a deposit on the credit side and a named account on each side. Payees, months, signed amounts and the withheld figure on the first line only must come out as before, and the allowance amount must still be the debit figure of the first line.